The saver window is supposed to stop as soon as the user types a character. Keys that type nothing, such as Shift, Ctrl, the arrows and the function keys, are ignored. The Delete key is the exception. On X11, Qt gives both the main Delete key and the keypad Delete the text DEL (0x7f). Because that text is not empty, pressing Delete counts as typing a character and ends the saver.

Delete should be ignored like the other keys that type nothing. Keys that do type something should still reach the handler: letters, Return, keypad Enter, Space, Tab, Escape, Backspace and control combinations like Ctrl+C. The tests should cover the key texts X11 actually produces.

Today `SaverWindow::keyPressEvent` passes any event with non-empty `text()` to `onCharacterKey_`. That test works for Shift, Ctrl, the arrows and F1, because Qt gives them empty text. It fails for Delete: under X11, Qt reports Delete with the text "\x7f" whether or not the keypad modifier is set. So Delete gets forwarded as if it were a typed character.

The narrowest fix is to keep the non-empty check and also reject text equal to DEL. I considered filtering by key code with `Qt::Key_Delete`, but the rest of the handler reasons only about text, and a text check is shorter. A text check also catches keypad Delete without having to know its key code. Filtering all control characters is out, because Return ("\r"), Tab, Escape, Backspace ("\b") and Ctrl+C ("\x03") are control characters and must still be delivered. DEL is the only one that types nothing in a text field. I'll read `event->text()` once into a local and update the comment so it explains why Delete is excluded.

Edge cases follow from how X11 sets the text. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and text "\r", and it should be delivered. Insert has empty text, so it is already skipped. Ctrl+letter yields a control character, and I want it to count.

The test needs more cases, and each case now needs a modifier. I'll give the `Press` helper a `Qt::KeyboardModifiers` parameter. I'll add a modifiers field to the case struct. A short comment will say the texts mirror what X11 produces.

The table should cover the keys that are delivered: A, Return, keypad Enter, Space, Tab, Escape, Backspace and Ctrl+C. It should also cover the keys that are not: both Delete variants, Insert, all four arrows, Shift, Control and F1. The Delete rows are the ones that fail today.

Because the same key now appears with different modifiers, tracing only the key code would leave duplicates. I'll make `SCOPED_TRACE` print `QKeySequence(c.key | c.modifiers).toString()`, which means including QKeySequence. For the expectations, delivered cases should see exactly the text that was pressed. Undelivered cases should leave the optional empty.